When a board has so many moves that they no longer fit in the memory set aside for them (currently a fixed cap of about 512 MiB), the analyser gives up on the ways back. It reports dead ends and undecided positions as unknown (-1) and gives no example dead end. Large boards are exactly where this matters most.

The analysis should still count dead ends, count positions whose way back may lie beyond a cut, and give a dead-end example in that case. The results must match what is reported when the moves are kept. The move-memory cap should also be settable through the search limits, so tests can force this path.

Today `Run` keeps every move of the expanded positions in `m.Moves` as to << 32 | from, eight bytes each. Once `m.Moves.size() + n` would exceed `TImpl::kMaxKeptMoves` (1 << 26), it clears them and sets `keepMoves` to false. After the search, the branch `stopped || !keepMoves` sets `DeadEnds` and `Undecided` to -1. Losing the moves therefore loses every answer about ways back, even though the positions themselves are all still in `Set`. Without the moves, `WaysBack` has no reverse graph to work on.

The positions are enough, though. Any position's moves can be regenerated with `X.Load` and `X.ForEachMove`, and their targets looked up with `Set.Find`. I could rebuild a reverse adjacency in chunks, but that brings back the memory problem. A backward search from solved needs predecessors, which we don't have. What we can do cheaply is go forward: a position can get back if one of its moves leads to a position that can. So I'll add a byte-per-position `State` and sweep the expanded ids in order. Each sweep marks a still-dead position good when some move reaches a good one, and the sweeps repeat until one changes nothing. Most positions go back the way they came, which is to a lower id, so the first sweep should settle most of them. This gives only reachability, not distances, so this path produces no farthest position or diameter. It only produces counts and the first dead end.

The cut needs care. Positions from `FullyExpanded` onward were never expanded, so they start out flagged as leaving the stored set. So does any expanded position with a move whose target `Set.Find` misses. That flag only has to be recorded on the first sweep. After the good fixpoint, every still-dead leaver becomes `kMaybe`. A second series of sweeps then spreads `kMaybe` backwards through moves in the same way. Whatever is left `kDead` is a true dead end. `State[0]` starts good because id 0 is the solved start. Each sweep polls `guard.Stop`. If it stops, the counts go back to -1, as they do today for a stopped search. I keep a `Changed` flag for the sweep loop and release `State` afterwards.

For the example, I take the lowest dead id, find its path with `PathTo`, and set `DeadEndSteps` and `DeadEndExample` through `X.Replay`. That is probably the same choice the kept-moves branch makes for `firstDead`, and it should be checked so that both paths give the same example.

`kMaxKeptMoves` goes away and the cap moves to `limits.MaxKeptMoves`. `TSearchLimits` needs that field, with a default that keeps the current 1 << 26 behaviour. The `stopped` case is split from `!keepMoves` so that only a stopped search reports -1. The reversible-by-construction branch above is left alone.

Tests should pin down two things. First, with `MaxKeptMoves` set to 0, every element in the brute-force comparison gives the same `DeadEnds` and `DeadEndExample` as the kept run, with `Undecided` at 0. Second, on a board with one-way jumps cut at several `MaxPositions`, the kept and replayed runs agree on `DeadEnds` and `Undecided`, and `Undecided` is positive. That checks that the cut is really exercised and that the leavers are sorted from the dead ends correctly.